When a parameterized test over ModelRun, MarkerCase or Refusal fails, gtest reports the parameter as a dump of raw struct bytes. This makes it hard to tell which case broke. Each case should appear under its own name in failure messages and parameter listings.

Each of the three parameter structs in this file, ModelRun, MarkerCase and Refusal, already carries a name field describing its case. gtest has no printer for these user types, so it falls back to printing the object's bytes. A failing case is then reported as a hex blob instead of something readable. The fix is the standard gtest hook: a PrintTo overload for each struct, in the same namespace as the struct, so argument-dependent lookup finds it. Each overload writes only c.name, which is the identifier a reader wants.

I keep the same one-line comment above each overload, as the sibling test files use. I only print the name, not other fields such as timerMs, because the name is what identifies the case. I do not touch the instantiations here. Whether any of them should build test names from this printer, as some other files do, still needs a look. A check is to break one case on purpose and confirm its name appears in the failure output.